Tests that draw a texture onto the screen each repeat the same fixed-function setup by hand: plain states, bind the texture on stage 0, and select the texture's colour and alpha. The copy-from-GL test's `Show` is one case. This boilerplate is easy to get subtly wrong from test to test. I want that setup available once in the shared test base, so every test that samples a texture gets identical states.

The base class currently offers `PlainStates`. It leaves stage 0 taking alpha from the diffuse colour through `D3DTOP_SELECTARG2` with `D3DTA_DIFFUSE`. Any test that wants texture output has to override that itself. `Show` in the copy test does it with six calls: `PlainStates`, `SetTexture(0, …)`, then SELECTARG1/TEXTURE for both colour and alpha. Other tests probably copy the same block. I'll add a protected helper next to `PlainStates` that calls it first and then applies those overrides. Calling `PlainStates` inside the helper keeps the ordering fixed, so the texture settings always win.

I'm choosing a narrow helper over a flag on `PlainStates`. Most callers want diffuse-only output, and an extra parameter would blur that. The change is a pure refactor. `Show` should produce exactly the states it did before, so its existing pixel checks are the test and no new assertions are needed. I should still grep for other hand-rolled copies of this block and switch them over as well.